Speedrun courses record and load a raced ghost run, but the player never sees it: nothing is drawn for the ghost, and the course timer is not shown either. The ghost of the raced run should appear in the room beside the player and disappear when the run finishes. The timer should show at the top left while on a course, should hide while a dialog is open, and should not count while the screen slides between rooms. Course powerups should take effect the moment they are granted or cleared. A run reset should also give back a spent jump and clear any coffee boost.

Right now `SpeedrunComponent` tracks course state, counts `m_elapsed` in `Update` whenever mask bit 2 is set, records ghost frames, and can read a leaderboard run into `m_race`. `GhostPose` walks `m_race` with a cursor and produces the two rooms a segment spans. Nothing turns that pose into a visible entity, and nothing draws the clock. Abilities are recomputed only when `SetCourseState` sees a change of course. So a course powerup granted at the start line has no effect until something else calls `RefreshPlayerAbilities`, and the hooks test currently expects exactly that gap.

I'll give the component an owned `Ghost` entity. It is created when the player enters a course, and also when a saved on-course state is read back in `ReadDefinition`. It is destroyed when the player leaves the course, when the component is destroyed, and at the finish. The ghost carries no GUID, so it has no saved state. I recreate it on load rather than persist it. I define finishing narrowly: the player was on the course with the timer running, is still on the course, and the timer has just stopped. That test has to be computed before `m_onCourse` and `m_timerActive` are overwritten. I also require `m_elapsed > 0`, so a timer that stops before it ever counted does not count as a finish.

Placing the ghost is the subtle part. I could let `GhostPose` blend x and y itself. But when a segment crosses into the next room, its start and end positions are in different rooms' coordinates, and the blend would put the ghost a room ahead. Instead `GhostPose` will hand back both endpoints, their rooms, and the blend factor `t`. The caller converts both ends into the current room's terms using `kGhostRoomWidth` and `kGhostRoomHeight`, then blends. The current room and the map's room bounds come from `KorvanthGame`'s map data. I write the result straight into current, previous and interpolated, so the ghost snaps to its pose instead of gliding from its last spot. The ghost is visible only when a race is loaded and both of its rooms lie inside the map. With nothing raced, it sits on the player, hidden.

For the timer, bit 4 of the update mask is the draw pass. I draw `FormatTimer(m_elapsed)` at the top left in the HUD font while on a course, but not while a `ZDialogConsumerComponent` has a provider, because the dialog box covers that corner. `KorvanthGame` needs a `GetHUDFont` that prefers the display chain's font. `DrawDemoMark` must then explicitly ask for the base engine's window-sized font so its look doesn't change. The clock also skips `AdvanceTimer` while `IsTransitionPlaying()`, because the player can't act during the slide. Ghost frames still record in that time.

For abilities, `GrantCoursePowerup` and `ClearCoursePowerups` will refresh the owner through a small helper that `SetCourseState` also uses. That way any change to the course's set takes effect at once. `ResetRun` already leaves and re-enters the course. After that it should refresh abilities, give back one jump capped at `maxJumps`, and zero the coffee timer, target and boost, so a restart begins clean.

The hooks test should change. It should expect wall jumping right after the grant, that it survives the timer starting, and that it is lost after clearing the course set. A GL screenshot test should write a two-frame leaderboard ghost file beside the player and reset the run. It should then check that the ghost area and the timer corner differ from a shot where the ghost is hidden.